Reverse-engineering of Sybase/SQL Server scripts misses or rejects several common forms. sp_addtype is only recognised when the type name is the first argument and a string literal. A call with named parameters such as @typename, or with a bare or N-quoted name, fails. sp_bindrule is not recognised at all, so rules bound to columns or user types are lost. In ALTER TABLE ... ADD, an unnamed DEFAULT ... FOR column fails with "no name", and CHECK NOT FOR REPLICATION (...) is not seen as a check. These forms should be recognised, so that real scripts convert with sensible generated names.

Today TCommand_CreateDomain splits the arguments with SplitArguments and looks inside the first one for a text-term literal. If it finds none, it throws kDomainParams. So "exec sp_addtype @typename = SSN, ..." or "exec sp_addtype SSN, ..." both fail, even though both are ordinary T-SQL. TCommand_CreateDefaultField has the same positional habit: exactly two items, and the second must hold a literal, whose last one it then re-parses with the dialect to get table and column. There is no command for sp_bindrule, so a rule binding falls through unrecognised.

Procedure calls are better read through one helper that understands both positional and named arguments. I'll use ReadProcedureArguments and FindArgument from the procedure_call header. FindArgument takes a parameter name and a fallback position. For sp_addtype the name is "@typename" at position 0, and I use the argument's raw text through ArgumentText, trimmed. That way quoted, N-quoted and bare names all work. An empty trimmed name still raises kDomainParams. The header now also exposes ProcedureName, so the same command can probably match EXECUTE and dbo.-qualified calls. That part of the matching needs a check elsewhere.

sp_bindefault and sp_bindrule share the second argument: "@objname" at position 1, a literal holding 'table.column' or a type name. I'll pull that into a BoundObject helper in an anonymous namespace. The helper checks the argument count and insists on a literal, then re-parses its content with TParser and the dialect terms, and returns SplitObjectName. The count is at least two, and at most two unless futureOnly allows a third, since sp_bindrule has @futureonly. It also guards against an empty parse, which the old code did not. Each caller passes its own error message. TCommand_BindRule names a column binding table_rule_column with the table as parent. A binding with no table part is a rule on a user type, named column_rule with no parent; the data tests expect that case to stay a commented-out block with a RuleOnType alarm. Both bind commands, and sp_addtype, now store StatementLines(lines) rather than the whole lines. That presumably trims the stored script to the statement itself; I should confirm what StatementLines keeps.

In ALTER TABLE, "CHECK NOT FOR REPLICATION (...)" has CHECK apart from its bracket, so the "CHECK (" keyword misses it. I'll add a bare "CHECK" keyword after it in the list and treat both cases alike as CONSTRAINT RULE with the auto-numbered name. Presumably the earlier "CHECK (" still wins when it matches. For an unnamed DEFAULT, I'll look for FOR after the keyword and parse the column name after it with ParseObjectName. The result is named table_default_column, the same as sp_bindefault produces, so the two routes agree. Without FOR the old error message stays. I'll also set each added object's Line to the item's start line, so reports point at the constraint rather than the statement start.

TCommand_BindRule must be registered among the commands; the registration comment still counts sixteen, and that needs updating. The SQL side needs a CREATE RULE command as well, which the header gains, plus a converter for CONSTRAINT RULE.

Tests should cover several things. For sp_addtype: named, bare, N-quoted and literal forms, and an empty name failing. For sp_bindrule: a table.column binding gives T_rule_c with parent T, a type binding gives SSN_rule with no parent, and a wrong argument count or a non-literal second argument raises "Неправильные параметры команды привязки правила". For ALTER TABLE: an unnamed DEFAULT ... FOR c gives T_default_c, NOT FOR REPLICATION checks are picked up, and objects carry their item's line.